In the PropsScript test that checks rows chosen with Ctrl, Shift or the keys, one failing way to choose rows currently stops the whole test. The remaining ways never run. I want every way tried and every failure reported in the same run, so one run shows all the broken cases.

The test loops over cases, each with a `choose` script, a `how` label and an expected `want`. For each case it runs the host with `run_host` and saves props.dxf into `folder`. Right now it uses `ASSERT_EQ` on `run.status`. A fatal assertion returns from the test body, so the first case whose host run exits nonzero ends the loop. Any later case that also fails stays hidden until the first one is fixed.

I'll make the status check non-fatal with `EXPECT_EQ`, keeping the same message with `how`, the output and the error stream. I'll check `pieces(folder)` only when the status is 0. A failed run probably leaves no saved file, or a stale one, and comparing that would add a misleading second failure. I'm not adding `SCOPED_TRACE` because `how` is already streamed into each message. I'll add a short comment explaining the intent. The test should still fail on any bad case, and it should name each failing case by its `how`.